Each effect states its scratch-buffer count twice: as a bare number in its EffectIdentity and again in the private Buffer enum, with a static_assert to keep the two in step. Adding or removing a buffer means editing both places. The count should come from the enum alone.

Right now this distortion header declares the Buffer enum (kMono through kDistHigh, then kNumBuffers) in the private section. The identity in the source file passes a literal 7 as numScratchBuffers, and the constructor carries a static_assert that kNumBuffers equals 7. The assert only catches a mismatch. It does not remove the duplication. The identity is a namespace-scope object outside the class, so it cannot name a private enumerator. That is why it was given a plain number in the first place.

I'll move the enum into the public section, unchanged in order and contents, so that kIdentity can pass ADelay::kNumBuffers directly. Once it does, the static_assert can go. I'm not adding a friend declaration because a public enum is simpler, and the editor may also want it. The filter, panner and phaser effects have the same pattern and need the same treatment.

While I'm here, I'll fold the forward declaration of ADEditor into the alias using an elaborated type specifier. That declares the class in the enclosing namespace, which is the same result as before.

Whatever test I write should confirm that the announced scratch-buffer count still equals the enum's count for each effect.